Winds never push Lirra. Whenever the collision code asks whether a touched object is a wind, the answer is always no, so wind zones in levels have no effect. A wind she overlaps should report its push and whether it blows north, so that she gets carried by it.

Right now GetWindPush in the collision reactions is a stub that always returns false. It never looks at the object it is given and never writes to push or blowsNorth. Its comment describes the intent: copy wind.push, and set blowsNorth when windDirection is 0 (NORTH). Since the stub always says "not a wind", whatever calls it probably never applies a wind force. The other reactions in this file, such as SpawnFlyingEnemy, are still empty stubs too.

I'll include the wind actor's header and dynamic_cast the object to a const GOWind. A null result means the object isn't a wind, so I return false and leave both outputs alone. Otherwise I fill them from the wind's GetPush and BlowsNorth and return true. The interactables comment speaks of a static_cast on a known kind, but that could misread a non-wind object, and the dynamic_cast avoids that. I still need to check that GOWind exposes these two accessors and that BlowsNorth matches direction 0. A test should pin down three things: a wind object returns true with its push and direction copied, a wind blowing another way gives blowsNorth false, and a non-wind object returns false with the outputs untouched.